Choosing a backup file from the menu is a piece of behaviour with real rules. It uses a save dialog with a fixed title and a CV2 Datenflash filter on the CDF extension, and a cancel clears the file in use. Today all of that is buried inside the window class, where it can't be tested without a live UI. It should be reachable from plain application code so those rules can be exercised against a fake dialog, with the window only refreshing its label afterwards.

Right now MainWin::LoadMenu builds the "*.CDF" pattern from kBackupExtension and calls fileDialog_.Show in Save mode with kSaveDialogTitle. It passes the current BackupFileName as the starting name and the "CV2 Datenflash (...)" filter text, then assigns the result straight back into settings_.BackupFileName. Because of that assignment, a cancel, which returns an empty string, wipes the stored name. I want to keep that exact behaviour, including the cancel semantics noted in the comment. I'll lift it into a free function, LoadMenuFileChoice, in app/file_choice.h, which takes the file dialog and the settings. The constants move with it. Doing this, rather than leaving a thin private helper in the window, lets the choice be tested through the dialog interface with no widgets. MainWin drops its include of platform/file_dialog.h and keeps only the label refresh through FileNamePart.

The new file needs a matching source file and a build entry, and it probably still includes the dialog interface itself. A test should pin four things: the Save mode, the title string, and the filter and pattern text passed to Show. It should also check that the prior name is offered as the default. Finally, it should confirm that an empty return clears BackupFileName while a non-empty return replaces it.